During a conversion the window title never changes. Someone who minimises the window or switches to other work cannot tell how far a long run has got without bringing the window back. The title should show the share of rows done so far as a whole percentage, for example "ConvCalvorinde: 42%". Once there is a basis for it, the title should also give a rough remaining time in Portuguese. The figure should only go up during the run. The usual title must return when the run ends, so a finished or stopped conversion does not keep showing a stale percentage.

Today the conversion reports progress only inside the window. I assume that is the progress bar and labels the test file already includes, but I still need to check that. The window title stays at its plain text for the whole of btnConvClick. The run is long and row-based, so the natural measure is the share of rows done across the whole run, not per table. A per-table percentage would jump back to zero at each new task and look broken in a taskbar.

I want the title to be updated from the same place that already advances the in-window progress, so the two can never disagree. It should read "ConvCalvorinde: N%". Once enough time has passed to estimate a rate, it should add a suffix: "(menos de 1 min restante)" for short waits, or "(cerca de X min restante)" or "(cerca de X h Y min restante)" for longer ones. The estimate should be optional rather than forced, because early in a run, or with few rows, it would be noise. The plain title has to be captured before the run and restored whatever way the run ends: normal completion, interruption or error. Otherwise a stopped conversion leaves a frozen percentage behind.

There are some edge cases. The percentage must never go down, even if the row totals are only estimates up front, so it should be clamped so it does not exceed 100. Rounding must not produce a title that flickers between values. Rows refused or deleted along the way should still count as processed, so the share keeps rising. The title should only be rewritten when its text actually changes, to avoid needless repaints.

The test has to observe the title while btnConvClick runs synchronously. Since the run processes events, I can poll windowTitle with a zero-interval QTimer and record each distinct value. That needs QRegularExpression. I then match the recorded titles against a pattern that allows the percentage with or without the remaining-time suffix. The test should require at least two matching titles, percentages that never decrease, a last value above 0 and at most 100, and the final title equal to the plain title read before the run.

The existing test about rows vanishing without a note uses a trigger that deletes a newly inserted row when its GrpProd_Id1 equals the table's current minimum. Which rows that hits depends on what is already in the table at each insert, so it depends on insertion order and batching. Those may shift as I wire progress into the copy loop. I'll make the trigger depend only on the row itself, deleting rows with an even GrpProd_Id1, so the loss is deterministic. The assertions that the loss is told in the table's own task and counted in Erro should keep holding, but I'll re-run that test to be sure.